When a second OpenCL driver on the machine misbehaves next to PoCL, celluvia-render should lose only that driver's device, not the render or the device list. The broken driver may fail to create a context, fail to build, fail platform or device info queries, or report bad device lists. Host-memory frames should stay identical to a PoCL-only run, with the skipped device reported as a warning. On the host's queue, frames should either match PoCL's or fail with an error naming the device or platform. `--list-devices` should not mark such a device usable and should show unreadable names as unavailable.

The render tests already cover device kinds, which mean the same thing to both render paths and to the device list. They run the tool with `OCL_ICD_VENDORS` pointing at a vendor folder built by `celluvia::test::opencl_vendor_folder`. Nothing pins down what happens when a second driver sits beside PoCL and fails. The ICD loader sorts the stub driver's GPU first, so it is the first device any enumeration meets. The tool should treat it as one bad device among others, not as a reason to fail the whole frame or abort the listing.

I want one test that loops over a table of faults, each selected through the stub's fault variable, with GPU and CPU both allowed (`CELLUVIA_DEVICE_KINDS` of 6) and grain off so the output is deterministic. The baseline is two three-frame renders with PoCL alone, one on host memory and one on the host's queue. Each faulty setup is then compared frame by frame with `cv::NORM_INF` equal to zero. I could check only the exit status, but a render that quietly dropped work or picked a different code path could still exit 0. Exact equality with the PoCL-alone frames is the real claim. Three frames also catch a fault that only shows up after the first frame.

The two paths differ, and the table has to say so. On host memory, the plug-in is free to choose any device, so every fault must still give PoCL's frames and exit 0. On the host's queue the device is fixed by whoever created the queue. If the stub's GPU is that device and it fails to build or its info can't be read, the render cannot switch. It should then fail with status 3 and an error that says where it failed. A context fault, or a driver that reports no device, empty lists or a bad count, leaves PoCL as the queue's device, so those cases must render normally.

The error check accepts either `(device "Stub GPU", platform ` or `platform "Stub platform")`. With the device-info fault the device name can't be read, so only the platform can be named. With the platform-info fault it is the other way round. Accepting either string keeps the test honest without pinning formatting beyond what each fault allows.

For the listing I expect the stub's row to come first, since the loader sorts it first, so I use `starts_with`. A failed context should give a row without the usable mark and with "its context cannot be made (error -2)". Build failures only show at render time, so that row still looks usable. Unreadable device or platform names should print "(name unavailable)". For faults where the stub lists no device, the output should not mention "Stub" at all.

Beyond the test, I still need to check several things elsewhere. The stub driver must implement each named fault and `opencl_vendor_folder` must accept a `.stub` option. The device-list formatting must produce these exact strings. On the host-memory path, skipping a device must be a warning and not a frame error. If any of these are missing, they change alongside this test. The test also points `CELLUVIA_USER_LOCAL` at `TEST_USER_DIR` for its renders so that user settings cannot affect which device is chosen.